Today everything lives under one "platform" layer. That layer mixes the emulated PC hardware (VGA text and planar memory, keyboard, mouse driver, the clock) with the code that hosts the program on a modern system (the headless host, script input, rendering the screen to pixels). Tests and modules can't tell which side they depend on, and the boundary blurs further with each change. The wanted outcome is two clearly separated layers: one for the emulated machine and one for the host. Every caller, this exit-screen test included, should depend on the right one. Behaviour must stay exactly the same.

The exit-screen test pulls in "platform/host.h" and "platform/vga.h" and reaches everything through the platform namespace. That covers the text page size kTextPageBytes, the TextScreen returned by Text(), TextGotoXY, ResetVga, and ResetHost. The test itself is sound. It dirties the screen and runs each exit effect. It then checks that the visible page equals the issue's end page, that the cursor sits at column 80, row 24, that the attribute is 7, and that SetMaxScanLine keeps the register's upper bits. None of that needs to change.

What needs to change is where these names live. The VGA text buffer, cursor, attribute and max scan line register all model the old machine. ResetHost is about the process that runs the program. Once the split exists, the VGA pieces belong in a machine namespace under machine/vga.h, and ResetHost belongs in a host namespace under host/host.h. In this file the edits are purely mechanical. Every platform:: becomes machine:: apart from ResetHost, which becomes host::ResetHost. The two includes move to their new paths.

I could keep a platform compatibility header that re-exports both namespaces, or add namespace aliases. That would keep this test untouched. But it would hide exactly the dependency the split is meant to expose, and it would invite new code back onto the old names. Renaming at each call site is noisier but leaves every file stating honestly which layer it touches. Some names need a deliberate decision rather than a search-and-replace. In the other tests, the pixel renderer and the screen dimensions kTextScreenWidth and kTextScreenHeight go to host. The fonts, ClockMilliseconds and the new machine/waits.h stay on the machine side. HostClosed becomes machine::InputClosed, because "input ran out" is something the machine observes. Each of those is a choice about which side owns a concept, not a textual swap.

The edge case in this file is SetUp. It must still reset both the host and the VGA state in the same order, so that headless host state from one test doesn't leak into the next. The split turns one namespace into two calls, and both have to remain. DirtyScreen writes Text().maxScanLine and attribute directly, so TextScreen must still expose those fields unchanged under machine. The EndPageForTheTerminal test writes into mem directly, which has the same requirement.

The rest of the tree has to move with it. The sibling tests for the end-screen rendering, startup messages, setup screen, article viewer and main menu all need the same renames. So do the production sources and build files that list the old platform directory, which I still need to go through. Any leftover platform:: reference should fail to compile, which makes the sweep easy to verify.

No new test is needed. The existing assertions are the check. If the exit effects still leave the end page byte for byte, the cursor at 80 and 24, attribute 7, and the scan-line register's upper bits intact, then the reorganisation changed nothing observable. The truncated or missing issue file should still stop with a runtime error.